The statistics store itself is the interface that the protocol client and its user model call, so both are tied to the database class and its argument order: IP first, then nick. The model's own code probably works nick-first, and a swapped pair would quietly record nicknames as addresses. The view the client and model see should take the nickname before the IP, offer only the calls they make, and still let them be built and tested without the database. The store keeps its IP-first API, and a store object should not be copyable.

Today TStats derives from TStatsSink and overrides AddUserIP(ip, nick), GetUsersByIP(ip) and GetOtherUsersByIP(ip, nick). So the sink is simply the store's own signatures, and whoever holds a TStatsSink has to pass the IP first. I want the sink to speak the callers' language instead: AddUserIP(User, IP), and GetOtherUsersByIP(IP, User) as the only query. GetUsersByIP goes from the interface because the client and model probably never call it through the sink. That still needs a check across the callers and any fakes in tests.

I could reorder the parameters on TStats itself, but that would break every direct user of the store and its existing tests, which rely on the IP-first order. So I keep TStats as it is, stop it inheriting from the sink, and add a small TStatsSinkAdapter that holds a TStats& and swaps the two arguments in AddUserIP. GetOtherUsersByIP already has the same order on both sides, so the adapter passes it straight through. The adapter holds a reference, so it must not outlive the store, and I document that. With the virtual base gone, the destructor drops `override`. I also delete copy and assignment on TStats, because it owns a database handle. The documentation moves onto TStats's own methods: their sorting, CR LF joining and capitalisation. Wherever the program now hands a TStats* out as a sink, it has to build an adapter and hand that out instead.

A test should drive the store through a TStatsSink reference to an adapter, calling AddUserIP(nick, ip) twice from one address. It should then check from the store's side that the pair has count "1" and that GetIPsByUser gives back the address, which proves the arguments landed in the right columns. Finally, GetOtherUsersByIP through the sink should return only the other nick, capitalised.